Module state in the program lives for the whole process, and each test fixture puts pieces of it back by hand. The Sparkle tests reset the checker, the "on" flag and CheckAtStart themselves, and they save and restore the module's own hook for making a checker. These hand-kept lists drift from the real set of values, so a second run of the program in the same process can start from leftovers. A run should start from the same defaults a fresh program has. The way a checker is made should be set where the kit makes checkers, not through a seam kept in the program's module for tests.

Today SparkleModule::InitSparkle builds its checker by calling SparkleModule::MakeChecker, a std::function that the module exposes. This test fixture saves that function in defaultMaker_ during setup and installs a maker that builds an ObservedSparkle with a ten-second check limit. In TearDown it resets SparkleModule::Sparkle, clears gSparkleOn and CheckAtStart, and puts the saved maker back. Two tests replace MakeChecker again, one with a maker that throws kit::NSExceptionMBS and one with a maker that throws a std::runtime_error. The trouble is that each fixture decides for itself which globals count as state, and the other fixtures keep lists of their own that can already differ.

Making checkers moves into the kit. There, a per-type maker is stored, and kit::NewChecker<TSparkle> uses it when one is set and T's constructor when it is not. InitSparkle calls that instead of MakeChecker. I prefer this to keeping MakeChecker and only resetting it more carefully: a hook held in the program module is one more piece of module state to clear, while the kit is the layer that actually loads the framework and can fail. So in this file I replace each assignment to MakeChecker with kit::SetCheckerMaker<TSparkle>, which takes the same lambdas. The setup maker gets an explicit unique_ptr<TSparkle> return type, the return type of the kit's maker. The include for the kit's SparkleMBS header goes in, and defaultMaker_ goes away.

The fields TearDown cleared by hand now go back through the module's reset of its state, which the shared program fixture's restart path probably invokes. I still need to check where the process-wide maker gets emptied between tests, because SetCheckerMaker hands back the previous maker and nothing here keeps it. If no fixture empties it, a throwing maker from one test would leak into the next one. The comment on checker_ still says it is owned by SparkleModule::Sparkle, and that remains true because InitSparkle stores the result there.

The tests themselves should keep pinning the same behaviour. A failing constructor that throws the kit's exception shows one message and leaves the checker off. Any other exception passes on to the caller and shows no messages. The start-up test added alongside covers the broader goal: after changing the language, a URL, paths, CheckAtStart and the recents, a restart in the same process writes the default preferences and shows the default texts.